The radio altimeter's spoken callouts keep a smoothed vertical speed that is built from the host's vertical-speed token. If that token ever reads as NaN or infinity, the smoothed value stays NaN or infinite until the module reloads, which spoils whatever relies on it. A reading that is not a finite number should be ignored, so the smoothed speed carries on from its last good value.

Right now update_callouts turns the vertical-speed token into feet per minute by dividing by 256 and multiplying by FEET_PER_METRE and 60. It then blends the result into smoothed_vertical_speed as an exponential average weighted by SPEED_KEPT. Because each new value is a mix of the reading and the previous state, one NaN or infinite reading makes the state NaN or infinite. Every later blend inherits that, so the state never recovers on its own. The fix is to skip the update whenever the converted rate is not finite and leave the state as it was. I do not clamp or zero the value, because that would put in a speed nobody measured. The airspeed lag and the G-meter memories get the same treatment. I move the blend into a small helper, smooth_vertical_speed, which keeps the guard next to the arithmetic. It also needs math.h for isfinite.

The guard checks the converted value, not the raw token. That is enough, because scaling by finite constants keeps NaN as NaN and infinity as infinity. The rest of update_callouts does not change: the radio altitude lookup, the decision-height threshold, and the power, enabled and readiness gates. A test should feed a finite rate, then NaN, then +infinity, then -infinity, and check that the smoothed value stays at the same finite number through the bad readings. It should then feed a finite rate and check that smoothing continues from there.